The arranger window does not land where it is told to. When it is placed at start-up or through PlaceWindow before the window manager has drawn its frame, Qt treats the given corner as the window's inside. The title bar ends up above that point and the border to its left. A saved layout then creeps up and left on every start, and the width comes out wrong as well. The frame's top-left corner should sit exactly at the requested place, with or without a window manager. The requested width should cover the border too.

Right now the constructor calls move(bounds.Left, bounds.Top), and PlaceWindow calls showNormal() and then move. PlaceWindow also works out frameWidth from frameGeometry().width() - width(). Before the window is framed that difference is probably zero, so the border is never taken off the width. I'm routing both moves through the shared show::MoveFrame. It moves the window again once it is framed, and it registers that follow-up under the PlaceWhenFramed key. In PlaceWindow that corner-only follow-up is not enough, because the width depends on the frame as well. So when show::Framed is false I register the whole PlaceWindow(Left, Top, Width, LaneCount) under the same key. Since a later call with that key replaces an earlier one, my full placement overrides MoveFrame's plain move. That re-run happens after framing, so Framed is true and it does not register itself again, which means it cannot loop.

I also call showNormal() only when the window is maximized or minimized. Calling it unconditionally probably re-shows or disturbs a window that is already in its normal state. If there is no window manager, the frame never comes, WhenFramed never fires, and the first placement stands, which is correct in that case. A test should do two things. First, place the arranger before it is framed and check that frameGeometry's top-left equals (Left, Top) once it is framed. Second, check that the outer width equals Width and stays that way on repeated starts.